Exporting a component extracts its package by reading the opened file descriptor with no limit, so extraction does not stay within the bytes the repository records for that package. Export should unpack only the package's own recorded extent into the prepared destination, and reject a bad entry as it does today.

In ZELRELAY_ExportComponent I find the entity, either directly or through FindInMerged. I then open it with OpenVerifiedPackage and call ExtractArchive on the raw descriptor. ExtractArchive takes only an fd, so libarchive reads whatever that descriptor yields. That may be more or less than the package the entry describes, probably because reads continue past found->entry.size or depend on the fd's current position. I want extraction to run over an explicit region: offset 0 and length found->entry.size.

Extraction is moving out of the zip header into its own packages/extract.h. The zip header's comment already points there, and ExtractArchive's declaration is gone, so any other callers need moving too. ExtractPackage must keep the documented behaviour: throw RELAY_UNSAFE_ARCHIVE_ENTRY before writing anything when an entry's path or link would leave the destination. A test should export a component whose descriptor holds bytes beyond entry.size and check that only the package's members appear. It should also confirm that an escaping entry still throws and leaves the destination empty.